The reference host slows down badly as tests create more objects. Finding an object by its handle, resubscribing it to a channel, and a renderable looking up another by cookie each scan every live record, so large scenes make a frame grow with the object count. There is also an ordering problem: the geometry service starts its frame only in a frame step, which runs after the posted window messages. Records those messages produce are therefore credited to the wrong frame. Lookups should cost the same however many objects exist, and every service's records should begin their frame before anything else in it.

Today `ReferenceHost` keeps its created objects in a `std::vector<Created>`. `FindCreated`, `DestroyObject` and `Subscribe` all walk their vector comparing handles. On the renderable side, `ApplyParameters` walks `class_->live` and calls `GetObjectCookie` on each object until one matches. Each of these costs grows with the number of objects, and they run on every message and frame. Separately, the lighting objects call `geometry->BeginFrame()` inside an `AddFrameStep` callback. `Execute` runs the frame steps after `PumpMessages`, so the geometry's two-frame records are reset after the posted messages have already been recorded.

For the objects, I want an index keyed by the handle's serial, because serials are never reused. A vector would invalidate stored positions on every erase, so I'll switch `objects_` to a `std::list<Created>` and map each serial to its list iterator. The list still keeps creation order for `DestroyAll`, which destroys from the back. All removals go through one `Forget` helper, so the list and the index cannot drift apart. For subscriptions I keep the vector, since delivery order depends on it. I add a map from (channel, serial) to the subscription's sequence number, and `lower_bound` can find that entry because the vector stays sorted by sequence. Renderables get an unordered set of live objects plus a `byCookie` map filled in `Init` once the cookie is known.

The edge case that matters is handles the registry did not make: they may share a serial with a real one. `FindCreated` must therefore confirm full handle equality after the serial lookup. `Forget` should erase the index entry only when it points at the very record being dropped. When the subscription index hits but the entry is not this exact handle, `Subscribe` falls back to the full scan. The renderable destructor also checks the map entry is itself before erasing, and a cookie of 0 is never indexed, and `ApplyParameters` never looks one up.

For the frame order I'll add `AddFrameStart` for work that runs before anything else in a frame, and make `Execute` the only place a frame begins. The lighting registration then moves `geometry->BeginFrame()` into a frame start and leaves `animation->Advance` as a step. `Messages()` on the host, `RecordingObject` and `ModelObject` change to return `RecordsView`, matching what `FrameRecords::All` now probably hands back. Callers that bind a `const std::vector&` still need a look.

Tests should check several things:
- Creating and destroying many objects stays fast.
- A forged handle that shares a serial with a real one is neither found nor destroyed, and it does not evict the real record from the index.
- Subscribing twice changes the order without adding a duplicate.
- Slot 10 finds the renderable with the matching cookie, and misses after that renderable is destroyed.
- Geometry records produced by posted messages appear in the current frame.